Every desk change should have its audit entry, and every audit entry should match a change that really happened. Today the entry is written only after the change has been saved, as a separate write. If that second write fails or the database is busy, the change stands with nothing in the audit trail. The entry should be saved together with the change, or not at all, and should still name what was created, such as the new guest's number. Account changes must still reach the service's log. The answers handlers share should be usable beyond the desk.

Right now `audit(call, action, detail)` calls `recordAudit` with the account name and client address. Then, if the action starts with "account-", it also calls `logEvent`. Handlers such as `announceGuest` and `withdrawGuest` call it in their `Outcome::ok` branch, after `startVisit` or `withdraw` has already committed. So the change and its record are two separate writes. A failure between them leaves a change with no trail, and nothing tells the handler.

The obvious fix the code suggests is to keep calling `audit` after success and retry it. That still leaves two transactions. Instead, I want the handler to describe the audit entry before it makes the change, and the store to write that entry inside the change's own transaction. The catch is that the detail depends on what the store fills in: `added.id`, `added.headline`, `added.hostName`, and `guest.headline`. So the detail has to be a function that runs when the entry is written, capturing those rows by reference. If no function is given, the detail is an empty string. The entry also captures `call` by reference, which holds because the handler's call outlives the store call. How the store picks up the pending entry needs a look in store/audit.h, probably tied to the object's scope.

The "account-" prefix check no longer belongs in the audit path. I will make it a separate logging function that account handlers call themselves after success, and check every account handler so none loses its log line. `DeskCall`, `jsonAnswer`, `errorAnswer` and `storeFailure` move to a shared answer header, so visits code can use them without depending on the desk. Callers move from the char constants to `Failure::readFailed`. `optionalTime` goes away, so any remaining callers need a look. Include paths move to rules/, and the escalation, target-rule and visit-settings headers move with them.

Tests should pin down four things:
- A change the store refuses or cannot save leaves no audit entry.
- A successful announce leaves exactly one entry whose detail carries the new guest's id and host.
- Busy still answers 503 with Retry-After.
- Account changes still appear in the log.